The unit simulator can fake many faults, but it has no way to store a download wrongly while still reporting it as consistent. Because of that, the loader's new read-back verify cannot be tested against a unit whose own CRC-32 looks fine. I want a simulator option that stores one chosen byte of every download corrupted, with the unit's record agreeing with the corrupted data. Then only comparing the stored data with the file reveals it.

The command-line parser for the simulated unit accepts a fixed set of options that need a value: --drop-bytes, --dl-fail-at, --boot-fail-to, --seed and others. Each is checked in the known-options test and then parsed in its own branch into line.unit.faults. The fault struct now has an optional corrupt_stored_byte, and the unit core already flips that byte on a completed download and recomputes file_crc. So what remains is the command-line side. The option goes into the known list so it is not rejected, and it gets a branch that parses an unsigned 32-bit offset with parse_number<std::uint32_t>. On failure it answers bad("a byte offset"), following the style of the other branches. I leave out any upper bound because the core ignores offsets at or past the content size, and the valid range depends on each file. I also describe the option in the help text next to --wrong-crc. That way the contrast is clear: --wrong-crc reports a wrong CRC over good data, and this option reports the right CRC over bad data.

Tests should pin down three things. The option parses and sets the offset. A non-number value is refused with the byte-offset message. A load followed by +verify flags a mismatch at that offset, while FLASH_INFO's CRC matches what is stored.